The trace-to-scenario conversion runs start to finish and returns only the finished scenario text. A trace page in the bench wants to step through a trace as it plays. It needs to see the panel the trace plays on, to know which recorded call is about to play, to see each line and event the play produces, and to stop partway. Building a second, separate player for the page would let its view drift from what the conversion writes. What is wanted is a way to watch the one conversion play. The existing scenario conversion must keep behaving exactly as it does now.

Right now `toScenario` builds a `Converter` from the trace and the notes vector and calls `run`. `run` plays a title step on the `Runner` and finds instances. It then declares every router the component talks to as dropping its revertives. After that it walks the top-level calls to the end. Commands the component makes inside a call come back through `m_playback.onCommand`, and runner events come back through `heard`, which only turns HostError events into notes. No outsider can see any of this, and nothing can stop the walk early.

The page needs the same play, not a second copy of it. So I want to open up the conversion that already exists. I'll add a `PlayWatch` struct in the header with four optional hooks. `begin` gets the `Runner` once the title step has played and before anything else plays, so the page can reach its facility. `call` gets the index of the trace call about to play and returns false to stop. `played` gets each `Step` once it has played. `events` gets every event. A new `playTrace` takes the watch, and `toScenario` becomes `playTrace` with an empty `PlayWatch`. Each hook is checked for emptiness before it is called, so the old path does exactly what it did. I considered putting a callback parameter straight on `Converter` or `toScenario`. That would have made every caller change and mixed a concern that only the page has into the plain conversion.

On placement: `begin` fires after the title step plays but before `findInstances`. The page then sees the runner in its first usable state, before the router declarations and calls, but the title has already run. `played` fires inside `Converter::play` after `m_runner.play`, so it also sees router declarations and other lines the converter makes. A step that fails to parse returns early and is never reported. `events` goes at the top of `heard`, before the HostError note. Call reporting goes through a small `reached` helper. It runs at the start of `top` for each top-level call, and in the `onCommand` lambda before `command(i)` for nested commands.

One edge: a false from `call` only sets `m_stop`. The outer loop checks `m_stop`, so the play ends before the next top-level call. The current top-level call still finishes, along with any commands inside it. A false returned for a nested command therefore stops nothing until that call ends, which matches the header comment. `run` still returns whatever scenario text has built up so far. The watch is held by const reference, so it has to outlive the play. That holds because `playTrace` owns the `Converter` for the whole call.

Tests should check that `toScenario` output is unchanged. They should check that with a watch, `call` sees every top-level index and every nested command index in order. Returning false at some top-level call should stop before the next one. `begin` should run exactly once before any `played`, and `events` should see HostError events.